A table opened read-only and exclusive does not actually keep other processes out: a normal open still succeeds alongside it. It should refuse other opens while still refusing every write, delete and append on itself. That way a reader can hold a table to itself and see a stable image.

Today OpenFile opens the file with File::Open(name, !options.readOnly) and then takes the open lock through TakeOpenLock with the exclusive flag. A read-only open therefore gets a descriptor opened only for reading. An exclusive lock needs a write lock, and only a descriptor opened for writing can hold one, so the exclusive request probably cannot be honoured. I plan to have a read-only exclusive open try to open the file for writing first. If that fails with kErrFileIo, which probably means the process may not write the file, I fall back to a read-only descriptor. Any other error is rethrown. I prefer this to refusing the open outright, because reading a file you cannot write should still work. In that fallback case the open can only refuse other exclusive opens, and the OpenOptions comment has to say so.

The table's read-only behaviour does not depend on which descriptor it holds. A test pins this down with a read-only exclusive open, on both CDX and ADT. The test checks that a plain open is refused with kErrTableInUse and that ReadRecord works. It also checks that DeleteRecord, WriteRecord and AppendRecord are each refused with kErrReadOnly.